A payment notification for a bill the server already keeps for one device can arrive naming a different device. Today that is quietly kept or answered "ok". The wanted behaviour: keep each bill for the first device it named, and refuse the mismatch with 409. Also refuse oversized announced bodies before reading them.

Right now keepOrder takes the record, path and status and hands them to m_orders.add. The store's uniqueness is on device_id and transaction_id, so the same paid bill reported under another device id counts as a new order. That is wrong for notifications. For ordinary order posts, though, per-device keeping is still right. So I give keepOrder a Uniqueness argument and pass it through to OrderStore::add. takeOrder passes PerDevice and takeNotification passes PerRoute. A new KeptForAnotherDevice outcome gets logged as a warning and answered 409. I choose an argument over a second method because the switch over outcomes, and the answering, stay in one place.

Old databases may already hold one bill under several devices. Those should still read as repeats, not as conflicts. The store query has to allow for this. The header comment on keepOrder gets the 409 note. The MaxBodyBytes comment changes too, now that HttpServer refuses an oversized Content-Length with 413 before reading any of the body. Tests should pin down four things: 409 for a second device, "ok" for the same device repeating, 409 not applying to order posts, and an early 413.